The service manager can run, pause and stop a service, but it cannot restart one in a single step. Users have to stop the service and then start it again by hand, and they must also handle any running services that depend on it. The manager also has no way to export the service list to a file and cannot refresh the list on its own. A one-click restart, an export of the list, and an automatic refresh are wanted.

The resource header defines string, dialog, control and menu ids for the existing commands, but it has none for a restart, an export or an automatic refresh. The command handler, the toolbar and the tests are about to refer to IDM_RESTART, IDM_EXPORT and IDM_AUTO_REFRESH, so these ids have to exist first. I am putting the three menu ids in a fresh block starting at 40180, well away from the 4003x range the other commands use. Restart sits in the stop group, is enabled exactly when stop is, and gets toolbar image 10.

A restart has to stop the running services that depend on the target. That needs a confirmation string, id 400. A failed export needs an error string, id 401. The export also gets a small options template, IDD_EXPORT_OPTIONS at 240, that sits under the save dialog and holds a checkbox, IDC_EXPORT_SELECTED at 1300. Before settling on 400, 240 and 1300, I still need to check that nothing in the project already uses them. The .rc file also needs the menu items, the strings and the dialog. The tests should check that restart is enabled only for running or paused services that accept stop, that it appears in the context menu after stop, that export appears at the end of that menu, and that the restart confirmation text is correct.